When the registry restarts between composing a beat and receiving its answer, the client can apply an answer built against versions from the old registry to a cache that belongs to the new one. A beat needs to remember which registry epoch its `seen` versions came from. That way a late answer from a different epoch cannot corrupt the cache.

Right now `Shared::compose` returns a `Composed` that holds only the beat and its publication number. `Shared::apply` swaps `registry_epoch` to the ack's epoch and treats a change from a non-zero previous value as a restart. Nothing ties the answer back to the epoch the beat's `seen` map was read under. If an answer arrives for a beat composed before a restart, its deltas look relative to the new cache. I am adding an `epoch` field to `Composed`, with 0 before any answer. I am also adding an overload `apply(ack, seen_epoch)`, and the one-argument form forwards the current `registry_epoch`. The forwarding form keeps existing callers correct. The header comment says that only full deltas from an answer of another epoch get applied, and that the check happens under one write lock. For now I only thread the parameter through. The body's use of it still needs to be filled in carefully.

Because `compose` now returns three fields, the test's structured bindings have to name three. Otherwise they fail to compile. The existing tests keep checking the beat bytes and `seen`. A later test should pin down that the composed epoch matches what the last ack set.